The test suite for the game draws is repetitive and harder to read than it should be. The start-number test and the gradient test each set up a game, each turn "0 0.5 top" draw strings into queued values by hand, and they cover the activation's repaint only through a separate entry point. Several other tests repeat the same parsing loop and carry checks that belong elsewhere. I want one table-driven test of an activation's draws from start to finish, plus the start of play. I also want one shared way for any test to queue scripted draws, so new cases are quick to write and easy to read.

Today `startNumbers` queues draws, calls `Form_Activate` directly, and checks the six start numbers (paricmd through disparicmd2), the reseeds, the score reset to 0 with caption "0", and that every target is hidden. A separate `gradient` test queues digit draws and runs either `Form_Click` or `cmdNext_Click`, then checks num1/num2 and the painted colours. The repaint that activation does after drawing the start numbers is never tested with its own digits in one run. Each test converts "top" to `kTopR` and numbers with `toFloat` in its own loop, and the button-click test elsewhere repeats that same loop.

The overlap exists because draws were split by where they come from, not by what runs. The activation draws its six numbers and then repaints, and it does this in one sequence. So I can drive it as one sequence: a single `draws` test whose activation rows queue the six number draws followed by the repaint's digit draws. For "r 0" that means six zeros and then "0 0.15 top": the zero digit is drawn again, then 1 and 9 give red 20 and green 180. "top r" ends in "top 0" for 9 and 0. The multiples row appends "0 0.15 top" after its nine draws. The two start-of-play rows keep `Form_Click` with empty numbers and seeds, because those checks are skipped when `play` is true. I run both paths through `t->run`, which the old gradient test already used for its calls.

For the parsing, I give `ScriptedRng` a `queue` method that splits on spaces with `Qt::SkipEmptyParts` and maps "top" to the largest float below 1, written inline. That makes `kTopR` unnecessary. `rFor` is only used by the Timer2 case test, and I can replace it there with the number string `(k - 0.5) / 6`, which equals `(k - 1 + 0.5) / 6`, so the draw is the same. Skipping empty parts matters for the button-click draws, which the loop there already split with `Qt::SkipEmptyParts`. I keep the documentation on the method as a comment: top makes every R(n) return n - 1.

One edge case is the score. I set score to 7 and the caption to " 7" in every row now, including the play rows, though the reset is only asserted for activation. The digits check changes too. For play, num1/num2 must equal the values captured right after `startGame`, since Form_Click's digits are its own. For activation, they must equal red/20 and green/20, because the repaint keeps its digits. I capture the pair as ints so the comparison has one type on both sides.

Some assertions can go or be merged. The check that Timer1 is active and Timer2 is not after the first activation, the `childAt` and unchanged-digits checks inside the click loop, and a trailing `p.errors.isEmpty()` in the click-timing test add little to what those tests are about. I should still check whether the timer state is pinned anywhere else before relying on that. The two comparisons on `inBox.size()` and `movedBehind` collapse into one list comparison against two copies of the expected count.

The merged test should pin down that one activation, fed a chosen run of draws, produces the expected six numbers, the expected first six reseeds, a zero score, hidden targets, and a gradient whose red and green follow its own digits, with a first digit of 0 drawn again. Start of play must paint from fresh digits while leaving num1/num2 untouched.